The labour-line screen is assembled by hand. Its edit dialog places every caption and field one call at a time, and its detail panel copies the stock-code, type, panel, description and quantity rows that the other line screens also use. On every call the entry point copies the cached layout and wraps the edit and delete routines in lambdas that capture the data context, then attaches the report. I want this screen built the same compact way as the other line and punch-hole screens, with exactly the same dialog layout, validation, detail panel and buttons. That keeps the screens consistent and cheaper to maintain.

Today ASSLAUPD builds its dialog by hand. It keeps a reference to the dialog and defines a caption lambda that puts text at labelAt(k), x 10. For each of the six fields (STKCODE, DESC, TYPE, QTY, CONDITION, LABDESC) it calls addField at fieldAt(k), column 65, with a width, a 12-high box, a name and a picture. STKCODE also gets a stockCodeCheck validator that fills DESC. The name always repeats the field key, and the picture is "@!" everywhere except "99999.99" for quantity. The other editors (ASSLUPD, PUNHUPD, the header UPD) repeat the same pattern, so I am moving all of them to one row helper on the edit dialog. It takes a row index, a caption x, a caption and a list of fields, each with a key, a column, a width, a picture and an optional validator.

For the labour dialog, every row becomes a single addRow call with caption x 10 and column 65. I hold "@!" in one local QString. The STKCODE validator is still built from edit.dialog() and the two Value references, the same arguments as before, and it travels as the field's validator. I need to confirm that the helper puts captions at labelAt(k) and fields at fieldAt(k) with height 12, and that it uses the key as the field name. Otherwise the dialog would move or the names would change. The save and cancel buttons and run stay as they are.

In labourLayout, the detail panel's first rows are the same stock-code, type, panel-code, description and quantity rows as the general line screen. The panel-code caption and its field carry the trailing true flag, which probably makes them conditional. I take those rows from a shared detail-head builder, passing the start row r and the "Panel Code: " caption, and then append only the condition and labour-description rows at r + 3 and r + 4. I need to check that the builder gives the same columns, widths, the "99999.99" picture on QTY, the CQTY field and the flags, so the panel does not shift.

The bigger structural point is the handlers. Right now ASSLAB copies the static layout on every call and installs lambdas capturing ctx, because the edit slot does not take a context. If the layout's edit handler receives the DataContext as an argument, ASSLAUPD can go straight into the cached layout, and PUNCHOLE can assign PUNHUPD and PUNHDEL directly. That removes the copy and the capture, and the layout really is built once.

ASSLAB then only opens ASSLINE and passes the layout and lineReport to runLineScreen, which needs an overload or parameter for the report. The delete handler is no longer installed here. I still need to confirm how the shared screen code falls back to ASSLDEL, or set remove in the static layout, so deleting a labour line keeps working.

A test should open the labour edit dialog and check each field's name, picture, position and width. It should confirm that the STKCODE validator still fills DESC, and compare the detail panel entries with the previous list row by row, including the panel-code flag. It should also check that edit, delete and the report all still run from the labour screen, both when adding and when updating.